We can't tell how long the app takes from launch until the main window first shows up on screen. We also can't easily check what the window looks like when it runs under Xvfb with no human watching. The log should record when the main window is created and when it is first painted, using a clock a launcher process can compare against. There also needs to be an opt-in environment variable, PHONEDECK_SCREENSHOT, that names a path. When it is set and a GTK display exists, the app saves the painted window there as a PNG.

Right now RunMainWindow creates the CMainFrame, sets its title, centres it and possibly shows it, and nothing is logged along the way. CMainFrame::HandleMessage gives each message to its own handlers first, then to the pages, and then simply returns whatever WindowImplBaseNew::HandleMessage returns. Nothing in that chain marks the first WM_PAINT. So there is nowhere to hang a "window is visible" timestamp, and no point at which a screenshot would capture real content.

I'll add a one-shot hook to CMainFrame: a std::function that RunMainWindow installs right after Create succeeds. In HandleMessage I'll run the base handler first and store its result. If the message is WM_PAINT and the hook is set, I move the hook out, clear the member, and then call it. Clearing before the call means it can never run twice, even if something inside it triggers another paint. Keeping the frame generic, rather than putting logging or screenshot code in it, keeps GTK-specific code out of the frame and its headless tests.

For the timestamp I'll use clock_gettime with CLOCK_MONOTONIC, printed in milliseconds. A launcher can read the same clock, while std::chrono::steady_clock has no guaranteed epoch shared across processes. I'll also log "main window created" once Create succeeds. The screenshot is opt-in. If PHONEDECK_SCREENSHOT is unset or empty, or GetGtkHost() returns nothing (the headless back end), no screenshot is taken; only the first-paint time is logged. Otherwise a 300 ms g_timeout_add defers the capture so the first paint has had time to reach the screen. I'll copy the HWND and path into a heap-allocated Request that a unique_ptr frees inside the callback, and return G_SOURCE_REMOVE. SaveWindowScreenshot comes from the GTK screenshot header and reports failure through an error string, which I'll log.

For tests, the frame side should check that the hook fires exactly once, after the first WM_PAINT, and not on other messages. The headless frame fixture can probably send two paints and count the calls.